A picture only a few hundred bytes long can claim to be tens of thousands of pixels on a side. The image size probe in MyTools should report the dimensions such a file claims without trying to decode it. There is no test that pins this down. Without one, a change could make the probe decode the picture, or fail on it, and nobody would notice.

The probe in MyTools first asks for a byte range of the picture's header. If it cannot get the size that way, it falls back to fetching the whole file. The existing FallsBackToTheWholeFile test checks that this makes two requests, and that only the first carries a range. The case not yet covered is a small file whose header claims a huge size. Elsewhere the downloader is starting to refuse pictures beyond a pixel limit, based on their header. So the probe should still answer with the header's claim, and it must not decode the picture.

For the test I'll use TestPictures::jpegClaiming. It takes a real 16×16 JPEG and rewrites the height and width in its baseline frame header. The test serves that file claiming 30000 × 20000 through TestServer::setFile, which sends the whole file whatever range is asked for. The probe should return exactly QSize(30000, 20000). requestCount for the path should be 2, which means the probe fell back to the whole file after the ranged request. Using unequal sides catches any mix-up of width and height. Since this is a test file, it only needs the TestPictures include.